Measured loudness results sometimes never reach the cache file when the queue empties. A save for an empty queue happens only right after a clip has been measured. If the last queued entries are skipped instead, for example a path that can no longer be stat'ed or a measurement that is cut short, the leveller goes idle with results still unsaved, and a run that ends then loses them. Whenever the queue runs dry, everything learnt should be on disk before the leveller reports itself idle.

Today `Run` decides whether to save only at the end of a measurement that is not cut short: it bumps `unsaved_` and saves if that reaches `kSaveEvery` or if `queue_` is empty at that moment. Every other path through the loop goes back to the top with `continue`: a failed `StatClipFile`, an `Interrupted` result, and probably whatever lies between those two. The top of the loop then clears `busy_`, notifies, and waits. So when the last entries in the queue are skipped, unsaved results stay in memory while the thread counts as idle. The comment on `kSaveEvery` is also misleading. It says "at most this many at a time", but saves actually happen every this many.

I move the empty-queue check to the one place every iteration passes through, the top of the loop under the lock. If `queue_` is empty and `unsaved_ > 0`, I skip the wait, leave `busy_` as it is, call `Save()` outside the lock, and loop again. The thread is marked idle only once nothing is pending, so anyone waiting for idle sees the cache written. After a measurement, the only remaining trigger is the `kSaveEvery` count. Adding a save after every skip path instead would scatter the logic and still miss paths added later.

One edge case needs care. The new loop depends on `Save()` resetting `unsaved_`, and probably also on it leaving `unsaved_` at zero if the write fails. I still need to confirm both, otherwise the thread spins. If files are queued during a save, the next pass simply takes them. A stop during a save falls through to the wait, which then breaks. I also rewrite the comment. A test should queue one measurable clip followed by a path that cannot be stat'ed, wait for idle, and check that the cache file holds the first clip's result.